Running `nivora-cli COMMAND --help` (or `-h`) does not show that command's usage today. The flag goes to the command as an ordinary argument, where it errors or is misread. Users should get the command's usage line and summary printed to stdout, with success.

Right now main matches argv[1] against the entries in table(). It then passes the remaining words straight to c.run wrapped in CliArgs, so each command is left to handle "--help" on its own. From the table entries I already have c.usage and c.summary. The top-level help path prints through checkedOutput(usage(stdout)), so per-command help can follow the same pattern in one place, before dispatch, instead of each run function growing its own check.

I will build the CliArgs once and scan every word for "--help" or "-h", not just the first. That way `cmd foo --help` also works. Then I print "usage: nivora-cli <usage>" followed by the summary, and return checkedOutput(0) so a write failure is still reported. The catch is that any command which takes a literal "-h" or "--help" as a value loses it, and I should probably check that no command does. Tests should pin the exact output, the zero exit status, and that run is never invoked.